If a form's OnPaint handler throws, the form's canvas stays attached to the paint target after that target is gone. The next paint then draws on a dead surface. A paint should release the canvas however it ends, the same way the other controls already do, so that a failed paint doesn't break later drawing.

TCustomForm::PaintWindow attaches FCanvas to the DC, sets the font and brush colour, calls Paint, and then detaches. It has no try/catch, so an exception from OnPaint skips DetachCanvas and leaves Canvas()->Device() pointing at a target that goes away with the paint. TCustomControl::PaintWindow and TGraphicControl::Dispatch handle this with hand-written catch blocks. The standard controls already use an RAII TCanvasPaintScope, but it is private to the StdCtrls sources and always resets brush style and pen fully. I'll move it into Controls_p.h and its implementation next to AttachCanvas, and make StdCtrls_p.h include that header instead.

The three callers reset different things: the form sets only the brush colour, the graphic control adds a solid brush, and the custom control adds a black pen. I'll add a cumulative TPaintReset enum so each caller keeps exactly what it set before. The standard controls keep the prSolidPen default. TCustomControl still needs its catch to clear csCustomPaint, and the scope destructor handles the detach. The test should throw from OnPaint, check that Device() is null afterwards, and then confirm that a second paint still draws red.